Callers can ask whether one named table exists, but they cannot list which tables begin with a given prefix. They need that list to offer or find related tables. It must work the same for a plain directory of .db/.dbf files and for a directory that names an archive server, and it must ignore letter case.

Today TableFiles can create, remove and check a single table by name through exists, which either looks at the directory or asks the archive server when the directory names one. Nothing returns the set of tables that share a prefix. I am adding a static namesStartingWith beside exists that takes the same dir and name-like argument and returns a QStringList, so the header needs QStringList. I use the same routing as exists, so a directory backed by a server is never listed from disk.

In the local case I list the directory's files, hidden and system ones included, sorted by name. I keep only those whose name starts with the prefix, ignoring case, and whose suffix is db or dbf in any case. In the server case I read file_name from the catalogue table, ordered by server_name, and filter by prefix in the code, again ignoring case. An empty prefix should probably return every table. A test should check mixed-case prefixes and suffixes, that files with other extensions are left out, and that the result comes back sorted.